The device emulator streams a step or ramp acquisition until it gets PAS. A real controller ends a step or ramp by itself once the acquisition time set with ATS has passed. The PC sends no PAS after it. As a result, the emulator keeps streaming, and tests have to hard-stop it. It should end a step or ramp after the ATS time and default to the longest time when none is set.

Today every stream the emulator starts runs until PAS. That includes step and ramp streams at the fixed 4 ms period (kStepRampPeriod). The end-to-end step test has to confirm that streaming goes on and then force a hard stop, which is not how the controller behaves. The record count for a step or ramp is simply the acquisition time divided by 4 ms. So I want the stream handler to set a record limit for StreamStepRamp only, while roll and trigger streams still run until PAS. The time comes from the register that ATR reads back, code 0x22, which ATS writes. I'll name that code and the 20 s fallback for an unset time (zero) as constants next to the period constants.

Tests should pin down three things. ATS with 4 s followed by SAS ends on its own after 1000 records. An 8 s step stores exactly 2000 records with no PAS heard. The "keeps streaming" test moves to trigger mode, because a step no longer streams forever.